The image-preparation step returns its failures as bare integers 0, 2, 3 and 4, and only trailing comments such as "// wrBadSectorMap" tie them to the write-result codes. Its header documents the same numbers by hand. The rest of the flashing code now treats write-result codes as a single shared vocabulary: status lines, log lines and ztflash's result words are all looked up by code. This function should speak that vocabulary in its signature and its returns. Then its results cannot drift from the enumeration and need no comments to be read.

Today PrepareImage is declared to return int32_t. It returns 2 when the sector map's bounds are inconsistent: the map is null or empty, a sector index is negative, the first sector comes after the last, or the last is at or past the map's count. It returns 3 when a block's 64-bit end address is beyond the flat image. It returns 4 when trimming blank trailing sectors leaves LastSector below FirstSector, and 0 on success. These numbers match the TWriteResult enumerators wrOk, wrBadSectorMap, wrImageTooLarge and wrImageBlank only by convention. The link lives in comments in this file and in the header's doc comment.

I'll change the return type to TWriteResult and return the enumerators by name. The header then has to include the write-result header, and its declaration and comment should name the enumerators instead of the numbers. Because TWriteResult is an unscoped enum with int32_t as its underlying type, callers that store the result in an int32_t, or compare it with an integer, keep compiling without casts. That is the reason I keep the plain enum rather than switch to an enum class, which would ripple into every caller and into the result table keyed by int32_t codes. The early return for an unknown processor id is above the part I'm touching. I still need to check that it also returns an enumerator rather than a bare integer, or the new return type will reject it.

Behaviour is unchanged, since every enumerator has the same value as the literal it replaces. The 64-bit overflow guard and the trailing-sector trim stay as they are. Existing PrepareImage tests that compare against 2, 3 or 4 should still pass, but I'd rather they compare against the enumerators. A test should pin down each failure branch: a null or out-of-range map, a block running past the image, and an image whose sectors are all 0xFF. Each should return its named result, and a normal image should return wrOk.